Several test files each carry their own identical copy of a gtest global environment that calls ZRN_INITIALIZE on setup and ZRN_CLEANUP on teardown. This duplication is easy to let drift. The library setup and teardown for tests should be defined once and reused by every test file that needs it.

Right now this test file, like the PostgreSQL and driver test files, defines a LibraryEnvironment class inside an anonymous namespace. Its SetUp calls ZRN_INITIALIZE and its TearDown calls ZRN_CLEANUP. The file then registers the class through a namespace-scope pointer initialized by ::testing::AddGlobalTestEnvironment. The copies are byte-for-byte the same, so any change to how the library is brought up in tests means editing every file by hand. I'll move the class and its registration into a shared header under tests/zrn and include it in place of each local block.

Because the definition lives in a header, each including file probably gets its own registration. That is what happens today, one per translation unit. Whether two of these files end up linked into the same test binary needs a look, because that would register the environment twice and run ZRN_INITIALIZE twice. The anonymous namespace keeps dateOf and the other helpers local, so only the environment moves. Existing tests are enough as a check: they must still pass with the library initialized.